Decimal sort keys in list boxes break on cells like "nan", "-inf" or very large numbers such as "1e300". The double-to-integer conversion is then undefined, so such rows sort unpredictably. Non-finite cells should sort like text that is no number, and huge values should land at the end.

Today ListSortKey parses a LIST_SORT_DECIMAL cell with std::wcstod and returns 0 only when nothing was parsed. wcstod happily accepts "nan", "inf" and "-inf", and values like 1e300 parse as finite. Then int64_t(v * 100.0) is undefined for NaN, infinities and anything out of int64 range, so the key is garbage and depends on the platform. The fix is to treat a non-finite result like an unparsed cell (return 0) and to clamp v * 100.0 to ±1e18 before converting. That keeps huge values ordered at the extremes instead of wrapping. Clamping to a bound well inside the int64 range avoids edge rounding at the limit. I do not reject huge values outright because the number is real and should still sort after smaller ones. I need std::isfinite, so <cmath> has to be included.

The tests should pin down three cases. "nan" and "-inf" give 0, and "1e300" gives exactly int64_t(1e18). Existing keys such as "2.57" → 257 and "-1.5" → -150 stay as they are.